Learn results get collected on the audio thread. When that happens, the partner side's loudness is computed by first building a full gate mask vector from the self history and then averaging the partner energies where the mask is set. That allocates on the audio thread. The value must stay exactly the same, but it has to be computed without any allocation.

Right now `lufsLevels` returns the self side as `integratedLufsInRange` over the trim. For the partner side it calls `meanLufsWhereMask` on a vector from `gateMaskInRange`. Building that mask means a heap allocation sized to the history on every evaluation. That is fine on the message thread, but not once a collected learn pair is evaluated on the audio thread, which the deposit hand-over work elsewhere is moving toward. I don't want to hand in a reserved scratch mask, because that adds state for no gain. Instead I'll fuse the two steps into one helper. It takes the same trim index range and the same `computeRelativeGate` over self. It sums partner energy wherever self meets `relGate`, then converts the mean with `energyToLufs`.

Edge cases: an invalid gate returns `noLevel`, and so does a count of zero. The partner history may be shorter than self, so the loop stops at the smaller of the range end and the partner size. I'll check that the old mask path treated a short partner the same way. A test should feed identical histories through both paths and assert the same result, including an empty or invalid gate and a partner history shorter than self. The old `meanLufsWhereMask` stays for other callers.